The plot's titles ("zc", "Distance [m]", the version line, "Zidov") are still drawn with the plain baseline-point text call, so each is laid out again at every paint. They should be cached like the other texts and land on exactly the same pixels as before.

Today the text layout cache only offers the rectangle-and-flags form of drawText. Its guard checks several things: a raster engine, only alignment flags and no justify, a left-to-right layout direction, a visible pen, and plainLine. drawTitles calls painter->drawText(x, y, text) directly, so those texts are never cached. I am adding a point overload that mirrors QPainter::drawText(x, y, text): the baseline starts at (x, y). That means the cached first line has to be drawn at (x, y - ascent).

Rather than copying the guard, I am moving the parts that do not depend on flags into one static helper shared by both overloads. The flag and justify checks stay with the rectangle form only. The direction check now only rejects RightToLeft. To keep that from letting bidirectional text through, plainLine rejects any character from U+0590 upward, which also covers the line and paragraph separators it used to list. Whatever is rejected falls back to the painter's own call. A test should compare the rectangle form against the plain call, pixel for pixel, at device pixel ratios 1 and 2, and again on a second draw.